Every tool test fixture builds its own scratch path in the system temp directory from the process id and the test name, then tears it down by hand. The zydgen tests follow the same pattern. This code is repeated across files, easy to get wrong, and leaves files behind whenever a fixture forgets a case. I want one shared way to get a per-test scratch folder that cleans up after itself. I also want the zydgen end-to-end suite trimmed to the cases that really need the command, so it stays quick and focused on the command line and follow mode.

Today ZydgenToolTest builds m_file as a path in fs::temp_directory_path(). The name joins "zydgen-", the pid, the current test name and ".zyd", and TearDown calls fs::remove on it. The report writer, export and chart-export fixtures each do the same dance with create_directories and remove_all. The chart fixture also saves and restores XDG_CONFIG_HOME itself. The cause is plain duplication: no shared helper owns a scratch directory. I'd rather add one RAII folder type in the test support code than fix each fixture's naming and cleanup separately. With it, ZydgenToolTest just holds a folder member with the "zydgen" prefix and a const m_file of "x.zyd" inside it, and the TearDown goes away.

Member order matters now that fixtures use in-class initializers. The folder has to be declared before any path built from it, so it exists when m_file or m_dir is computed. It is also destroyed last, after anything that still points into it. In the chart fixture the environment guard sits after the folder, so it restores XDG_CONFIG_HOME before the folder is removed. That is the right order.

On trimming, I plan to drop the "--start" invalid date, "--size 12Q" and "--count 3" bad-argument cases from HelpAndBadArguments. I also plan to drop the RecordsStartAndPeriod test, which decodes the records and checks timestamps across the leap day. I'm assuming timestamp stepping and option parsing are pinned closer to the generator itself. That still needs a look before I delete these, so coverage is not lost. Once RecordsStartAndPeriod is gone, the decodeRecords using-declaration becomes unused and goes too. readAll stays for the follow test. The remaining bad-argument loop still checks that a "zydgen: " message appears. It also checks that no "x.zyd" appears in the working directory, and that check is unrelated to the scratch folder.

The tests to keep should show that each fixture's file lands inside its own folder. They should also show that nothing is left behind. The follow test should keep passing, since it now writes under the folder rather than straight into the temp directory.